The optical absorption plot shows "16131 × x × kappa", an arbitrary-looking scale. Its y-axis is labelled only "Absorption", with no unit. Users can't compare the curve with measured absorption spectra. The plot should show the physical absorption coefficient 4πκ/λ in 1/cm, with the photon energy converted to wavenumber. The axis should say so, reading "Absorption coefficient (1/cm)". Plots in eV and in cm-1 should both come out right.

Today the absorption series is factor × 16131 × x × κ, with x in the display unit and factor being one display unit in eV. The constant 16131 isn't tied to any named constant and gives no recognisable unit. The chart layout passes plain "Absorption" as the y-axis title. The physical quantity is α = 4πκ/λ. With 1/λ equal to E × EV_TO_CM_1 per cm, each point becomes 4π × EV_TO_CM_1 × E × κ in 1/cm. I'll build the coefficient from QMPhysicalConstants::EV_TO_CM_1 rather than swap in a new hard-coded number, so it stays consistent with the conversion used elsewhere. The existing factor argument keeps handling the display unit. For a cm-1 grid the caller passes 1/EV_TO_CM_1.

The chart setup for absorption needs its y-axis text changed. The plot layout test then expects "Absorption coefficient (1/cm)" for function 5. The eV plot test should compare against 4π·w·(−Im√ε), with w = x × EV_TO_CM_1, to relative 1e-9. Its comment should also drop the 16131 reasoning. Points at zero energy must still give exactly 0, and sampled values must stay non-negative. The unit tests for the series should check the new scale on a simple ε. A hand-worked damped oscillator on a cm-1 grid would pin the result to an independently computed α.